The uninstaller looks inside anything that reports itself as a folder. If a junction or symbolic link sits in an install folder, or stands where a recorded folder should be, removal can walk into whatever it points at, even a folder outside the install. The uninstaller should never follow or empty a link. It should leave the link in place and report the folder it could not remove.

Today the run asks the machine only whether a path is a folder, through `FolderExists`. `Folder()` returns quietly when that answer is false. `HoldsFiles` treats anything that is not a folder as a file, so the enclosing folder is kept. The trouble is that on Windows a junction or directory symlink answers yes to "is it a folder", so its entries get listed and possibly removed. I am replacing the yes/no question with a kind: none, file, folder, or link. Link is never treated as a folder. I am not adding a separate `IsLink` check beside `FolderExists`, because one query makes it impossible to ask the old question and forget the new one. The Win32 machine decides the kind from the attributes: a reparse point means link, whatever it points at. The generic file-system machine cannot tell links apart, so it only returns folder, file, or none.

The edge cases are these. If a recorded folder is itself replaced by a link, or by a file, `Folder()` should report FolderNotRemoved instead of skipping it silently. A link found inside a folder should count like a file in `HoldsFiles`, which makes the parent FolderNotEmpty. The fake machine in the tests needs a set of links that also shows up in folder entries. A test should confirm both problems are reported among the three it expects, both links survive, and no call ever touches a path under the link.